When importing patients, an age written with a decimal comma such as "45,5" is treated as not a number, so the patient's old value is left empty. The older program wrote ages with either a point or a comma depending on language. Both forms should be kept as the numeric age.

Today the import reads the age text as a number and, when that fails, leaves the old value empty. The test AnAgeThatIsNotANumberLeavesOldEmpty confirms this. "45" becomes 45.0 and "  7.25" with leading spaces becomes 7.25, while "45 years", an empty string and "45,5" all leave old empty. The comma case is wrong. The older program wrote the decimal separator the way the user's language did, so "45,5" is a real age of 45.5 and should not be dropped. The parser probably depends on the C locale or on a point-only conversion, but I still need to look at the import code to confirm that.

I want a comma to be accepted as the decimal mark, giving the same result as a point. I don't want to rely on the system locale, because an import then behaves differently depending on the machine it runs on. Text that is not a number, like "45 years", must still leave old empty. I still need to decide how to handle inputs that mix separators or use a comma as a thousands separator. In the test, the "45,5" case should now give 45.5, and every other case should keep its current result.